When HOME is empty, unset, or holds a relative path, the program's user config and data folders currently end up relative to whatever folder the program was started from. That can drop a settings file or trace file into an arbitrary working directory. The wanted behaviour: fall back to the user's home folder from the password database. If the user folder still cannot be known, produce no settings or trace file path at all instead of a relative one. Tests should pin both cases down.

UserConfigFolder and UserDataFolder already follow XDG_CONFIG_HOME and XDG_DATA_HOME only when those hold absolute paths, and otherwise fall back to HOME. HOME itself is probably taken as is. An empty or relative HOME then yields something like ".config/srvdiag" or "relative/home/.config/srvdiag", which resolves against the current directory. ResolveFilePaths, given an empty user folder, would probably join file names onto nothing and return a bare relative name. So an installed program could read and write its INI and ERR files wherever it happened to be launched.

The fix has two layers. When HOME is empty or not absolute, I look up the home directory through getpwuid(getuid()), the same source a login shell uses. I prefer that to simply refusing, because a stripped environment (a service, sudo, cron) still has a real user with a real home. If even that fails, the folder functions return empty, and ResolveFilePaths must treat an empty user folder as "no file": both IniPath and TracePath stay empty for an installed program. Callers will then need to cope with an empty path, meaning no load, no save and no trace; that still needs a look.

The tests pin this down. Setting HOME to "" and to "relative/home" must give the passwd home joined with ".config/srvdiag". An unset HOME must give the passwd home for the data folder. The test reads pw_dir itself so it holds for any user running it. Passing an empty user folder to ResolveFilePaths with "/usr/bin/srvdiag" must leave both paths empty, not "relative".